The book number box (CboCodigo) on the livro tombo form can be too narrow to show a full ten-digit number, so part of the number is cut off. It should always be wide enough to show the longest number it accepts, whatever the font or style.

Right now the form sets a validator on CboCodigo that accepts digits only, ten at most. Nothing ties the box's width to that limit. The form's layout decides the width, and with a wider font or a different style a full number no longer fits. Other forms have the same problem: the certidão key, the CCI box on zoneamento, and the masked fields on tomador. So this needs a shared helper in Combos rather than a fixed pixel width on each form. That helper is AlargaCaixaAoCodigo. It measures ten of the widest digit in the box's own font, adds the combo's frame, arrow and margins plus room for the cursor, and raises the minimum width and, if needed, the maximum width.

This form only needs the Combos include and one call with 10, matching the validator. Letters are off because the box takes only digits. The helper never narrows the box, so a layout that already gives more room keeps it. A test should type a ten-digit number and check that the text is not cut off.